Converting integer cent amounts to euro values is written separately in several places: the register store's insert, the register table's amount column, the levy sentence and the report's invoice values. Each one divides by 100 on its own. These amounts appear on invoices and in stored records, so they should all go through one shared conversion, and each place must keep producing the same values it does today.

In this file, insert writes NETTO, MWST and BRUTTO through a private helper, money, which turns Cents into a double by dividing by 100.0. The report pipeline has its own euros helper that does the same. RegisterModel::amountText and levySentence do the division inline. Four copies can drift apart, for example if one of them ever adds rounding or changes type. The einvoice code that defines Cents is the natural owner of this conversion, so I'll use a single einvoice::toAmount everywhere and delete money here. I'm not adding yet another local helper, because that would only move the duplication around.

The stored columns should keep receiving a double, exactly as money returned, so toAmount has to return double and must not round differently. Otherwise the database values would change. The report passes toAmount's result straight into QVariant, so it should convert cleanly there. A test should pin down that toAmount gives the same values the old division gave. It should cover zero, negative cents and large totals, and check that an inserted entry stores identical NETTO, MWST and BRUTTO values.